Today the word table holds views into the whole normalised description text, so that text has to stay alive and be read in one piece. The description should instead be processed piece by piece, in one pass of joining, normalising and splitting. Crib matching must still find exactly the same words.

Right now the crib solver's ApplyRule loop passes entry.cipherWord, a string_view into DescriptionText, to PatternFits, KeyFits and Assign. Once the word table keeps only a fixed array of a word's first bytes, plus the full wordLength, the solver can no longer hand that array on as if it were the whole word. ApplyRule already skips any slot whose wordLength differs from rule.cribLength before it reads a byte. So it is enough to pass the kept prefix, entry.Kept(), provided no crib is longer than the number of bytes a slot keeps.

I want that condition checked at compile time rather than assumed. It goes in as a static_assert next to PositionsInWord, saying every rule's cribLength is at most WordBytesKept. ByteAt uses word.at, so an out-of-range read would throw instead of going unnoticed. The direction finder needs the same assert for directionLength. A test should check that the kept bytes of each slot equal the first WordBytesKept bytes of the reference word, however the input is cut.